The lookup helpers in the relations header, findInstalled, findInstalledRecord and findConflicting, take the whole InstallerState even though they only read the installed package list. Tests and callers have to build a full state object just to search a list. These lookups should work on the installed list alone.

Today findInstalled, findInstalledRecord and findConflicting accept a const InstallerState&, but their bodies only read state.installed. findInstalled walks it by index and compares names with sameName. findInstalledRecord wraps findInstalled. findConflicting returns the first record that is not disabled and conflicts with the given PackageInfo. Because of that signature, a caller that holds only a list of installed packages cannot use these helpers, and a test has to fill a whole InstallerState. I will make them take const InstalledPackages& and change the bodies to match. The logic stays the same: the first match wins, -1 or null when nothing matches, and disabled records are skipped.

The admission code in the judge functions has to pass state.installed instead of state. That code is also moving to reading state.facts, but that is separate work. I still need to check the whole project for other callers. The relations test should build a bare InstalledPackages and pin down several things. With two "a" records, findInstalled returns the first index. A missing name gives -1. findInstalledRecord returns the version 1 record. findConflicting stops reporting a record once it is disabled.